Scripts can't choose how far a soft joint's bend reaches. The Animation menu is getting a setting with three reaches: narrow, normal and wide. A script should be able to say "set JointReach N" with N from 1 to 3. That lets recorded runs and tests use each reach. Any other value should be refused with a clear message.

Today the script command variant has no way to carry a joint reach choice. A "set" line with any name other than the special cases falls through to SetCommand, which is a slider position. That is wrong for a menu choice among three entries. I'll add a small JointReachCommand holding the reach as an int from 1 to JointReachChoices. It goes into the ScriptCommand variant beside KeyIntervalCommand, which is the closest existing analogue.

The parser needs a "JointReach" branch before the SetCommand fallback. It should reject values below 1 or above JointReachChoices with "the joint reach is 1, 2 or 3, not …". The runner needs an execute overload that maps reach 1 to 3 onto the JointReach1 to JointReach3 menu entries and clicks the chosen one on the event thread. Because the reach is checked at parse time, the index reach − 1 stays in range. Tests should cover "set JointReach 3" parsing to 3, and both 0 and 4 being refused with the exact message.